The application's start and close sequence only reaches the acquisition engine. When an instrument is found, nothing sends the selected detector's settings or high voltage. Nothing ramps the voltage down or switches it off at close, and the channel-count mode and instrument display are not applied. The nuclide library is not loaded at start-up, and gain stabilization never reacts to acquisition ticks or cleared spectra. Start-up and close should drive the real hardware in the right order, as the instrument expects, and stabilization should follow the running spectrum. Until then the assembled application cannot run an instrument end to end.

Right now `Application` builds a `Hooks`, an `AcquisitionEngine`, a `DetectorHooks` and a `Steps`, and `Steps` is a `DeviceSteps` built from the engine alone. `DetectorHooks` can start and stop acquisition and clear the spectrum, and that is the whole of its hardware reach. `Steps` overrides `loadDetectorTable`, with the `FileError`-to-message handling inline, plus detector selection and spectrum load and save. So the start and close steps cannot send settings or high voltage, ramp the voltage down, or load a library. `DeviceSteps` now needs a `HardwareControl` and a `DiscoveryHooks` as well, so the application has to own and supply them.

I'll add the subsystems as members. `NuclideLibrary` and `HvRamp` are plain values, and the ramp is built from `platform.scheduler` and `platform.waiter` in the initializer list. `platform` is taken by value and only copied into the workstation, so it is still usable after that. I'll declare both members before the unique_ptrs so the initializer order matches the declaration order. In the constructor body the order matters. `HardwareControl` needs the workstation, the engine, `m_detectors` and the ramp, so it comes after the engine. `PanelFineGainControl` wraps the hardware, and `GainStabilization` wraps the fine-gain control. `OpenHooks` must exist before `Steps`, because the `Steps` constructor dereferences `m_openHooks`. Destruction runs in reverse declaration order: steps, open hooks and detector hooks go first, then stabilization, fine gain, hardware, engine and hooks, and the ramp outlives the hardware that refers to it.

The engine-facing `Hooks` gains `stabilizeGain` and `spectrumCleared`, both forwarded to `m_stabilization`. `Hooks` is built before `m_stabilization` exists. That is fine as long as the engine does not fire these hooks during its own construction, which I should check. `DetectorHooks` gains forwards for the instrument display, channel-count mode, detector settings, high voltage, HV off and the HV ramp down. Each of these is a thin call into `m_hardware`, so the policy stays inside `HardwareControl` and not in the application glue.

The open-instrument hooks get their own class, `OpenHooks`, rather than another set of overrides on `Steps`. `DeviceSteps` takes a `DiscoveryHooks` reference as a separate collaborator. Giving it a dedicated object keeps that interface small, and the tests can pass a default `DiscoveryHooks`. The detector-table load with its `FileError` handling moves into `OpenHooks`, and `Steps::loadDetectorTable` delegates to it, so one copy of that error path serves both callers. `Steps` also overrides `loadLibrary` to call `loadLibraryFile` on `m_library`, which needs the library header included. It overrides `resetFineGainExtremes` to reuse the stabilization's `spectrumCleared`.

Elsewhere, the existing instrument-link and end-to-end tests must build a `DetectorDatabases`, an `HvRamp`, a `HardwareControl` and a `DiscoveryHooks` to construct `DeviceSteps`. The high-voltage wait now runs on the scheduler, which those tests do not drive, so they should send the voltage with the protocol's `sendHighVoltage` on a `Link`. With settings now sent at start, the acquisition test should predict the peak from the simulated instrument's actual gain instead of fixed settings.

The important new test runs the whole `Application` against the simulator in virtual time. A recording port provider keeps every byte the host writes, in order. It should check that start-up sends the detector settings and high voltage from a detectors file keyed by the serial number, and that close ramps the voltage down and switches it off afterwards. It should also check that an acquisition ends in a saved spectrum file. Checking the order of the bytes matters as much as checking that they were sent.